When the shift-count window cannot read the shift figures from the database, it shows an error but still lets the cashier confirm. A shift count built from figures that were never read can then be stored. Such a count should never be savable.

Today the constructor calls ShiftCount(...).figures(now()) inside a try block. On a DbError it shows msg::error and carries on, so m_figures keeps whatever default it had. The confirm button is wired exactly as in the normal case. Nothing stops confirm() from running its FormCheck, asking for the next float and writing a jiaoban record built on empty figures. The root cause is that the failure is reported and then forgotten.

I'll keep a local flag that records whether the read succeeded and use it to disable confirmButton. That gives the user a visible cue. I won't close the dialog, because the error message and the rest of the window stay useful to look at. Disabling the button alone is not enough, because confirm() is public and tests or other callers invoke it directly. So confirm() also returns false at once when the button is disabled, before any FormCheck or float prompt runs. Tying the guard to the button state avoids a second member variable. The test needs QPushButton included. It should rename the jiaoban table so the read fails, then assert that an error caption is shown, the button is disabled, confirm() returns false even when the float prompt would succeed, and no row is stored.